With rotate=2 (the counter-clockwise turn), glyphs in the compact font format can come back in the wrong place. The file keeps the bitmap's right edge but not its left one, so a reader cannot tell where FreeType's bitmap began. When the bitmap ends in columns with no ink, the turned glyph lands that many columns away from where rotate=0 draws it. I want every turned glyph in the compact output to read back at exactly the position it has upright, so that text drawn with rotate=2 matches text drawn with rotate=0.

Today renderGlyph in CvxText places FreeType's bitmap at some column of the upright cell, placed.x0, and only uses it for copyBitmap. After that call it records lastFailure, inkLost and lastAdvance. The column itself goes nowhere: GlyphCell does not carry it and PackedGlyph does not have it. The compact writer therefore sees only the shaped cell, the extent and the origin. Under the turn, upright column c becomes a stored row mirrored about the bitmap's middle, and that middle is half the sum of the bitmap start and extent.y. Without the start, the writer can only crop to the rows that hold ink. A reader then mirrors about the middle of that ink box, which shifts any glyph whose bitmap has blank columns at either end.

My plan is to record placed.x0 in the Impl as bitmapColumn on each renderGlyph call and expose it through a lastBitmapColumn accessor, next to inkLost and lastAdvance. renderCell copies it into GlyphCell, and GlyphCell::packed hands it to PackedGlyph. I could instead have the writer guess the left edge from the ink, but that is exactly the information the ink cannot give. Carrying the real column is the only exact answer.

Reset and edge cases matter. renderCell must zero glyph.bitmapColumn before it returns early for fontSize 0, so a stale value never leaks into a later glyph. In renderGlyph I set the column right after the copy, outside the branch that draws, so the value reflects this call. The header comment promises 0 when nothing was drawn, and I still need to check that placed.x0 really is 0 on the path where no bitmap is copied. The column can be negative when the bitmap's left side is cut off. In that case no mirrored box fits in the cell, and the writer has to keep the plain ink box.

On the writer side, widenTurnedRows grows [top, bottom) so that it is symmetric about that span, but only when the result stays within the cell's rows. The test reader also needs to take the compact box's first row rather than search for the first ink row. The test should run a large selection, such as GB2312, with rotate=0 and rotate=2 and expect every glyph to land at an identical position, with no allowance for blank-column shifts.